Verdict stamping breaks on many real messages. The header end is found only as "\n\n" within the first buffer-full, before any NUL byte, so CR LF messages, headers with a NUL, and headers longer than the buffer get our stamps at the top and keep the sender's own X-ZELM- fields. Forged fields also pass through untouched when the daemon cannot be consulted, and a daemon value is copied verbatim, so it can break its line or exceed 998 bytes. Stamps should sit right before the first empty line wherever it lies, forged fields should always be removed, and values should stay within one valid line.

Right now `put_message` takes a buffer, a length and a header length from `find_header_len`. That function scans for "\n\n", stops at the first NUL and returns 0 when it finds nothing. For a spooled message, `send_file` reads at most one buffer's worth and stamps there. So a header that ends with "\r\n\r\n", holds a NUL, or runs past the buffer gets a head of 0. Our lines then go at the very top, and `put_header_unforged` has no bytes to filter, so any forged X-ZELM- field survives. In the "across 32000" case, where the blank line straddles the buffer boundary, the same thing happens. And when `zelmd_response` is unset the message goes out whole, forged fields included.

The intake side is getting a streaming `header_scan` that keeps a `header_state`: `end` is the offset of the empty line (or the whole length if there is none), plus `found` and a line position that survives across chunks, including a CR left at a chunk's end. Here I stop taking buffer and head arguments. `put_message` and `send_file` read `message_header` directly. The stamps go before the header is replayed when `found` is 0, so a message that is all header is stamped at the top, and after it otherwise. That puts them right before the "\n" or "\r\n" of the empty line. I am replacing the single flag with three modes, untouched, unforged and stamped. That way the path where the daemon could not be consulted can still drop incoming verdict fields without adding ours. `forward` takes the mode, and every caller of `forward` probably needs a look to pass the right one.

Filtering has to stream as well, because on the spool path the header is read back in chunks of at most `MESSAGE_BUFFER_SIZE` until `message_header.end` bytes are done. It dies if the file comes up short. A line-at-a-time filter over one buffer, like the current one, can't do this. So I carry state between chunks: whether we are mid-line, whether the current field is being dropped, and up to seven held bytes of a possible "X-ZELM-" at a line's start. The prefix is matched case-insensitively. A mismatch flushes the held bytes and the line goes on. Whitespace at a line's start, with nothing held, marks a continuation, which follows its field's fate. A header that ends partway through a held prefix must still emit it, so a final flush runs after the last chunk. The rest of the spooled file still goes through `qmail_putfile`.

For `put_line`, a daemon value should neither start a line of its own nor push the line past 998 bytes. I copy it into a fixed 999-byte buffer, leaving room for the field name, through `safe_copy` from safe.h. That probably caps the length and replaces control bytes. The test expects "a\x01b\x7f\x1b\tc\x0c" to come out as "a?b??\tc?", so tab survives. The value is still cut at its first NUL, as it was before.

Edge cases to keep straight: a CR that is not followed by LF at a line start is not a blank line. A message that begins with a blank line is stamped at offset 0. A NUL anywhere must no longer hide the blank line. An in-memory blank line near the end of the buffer must still be found.

Tests should pin placement for LF and CR LF, for a CR LF blank line after LF lines, for NUL in the header, for no blank line, for blank lines past 32000 and past 64 KiB, and for a CR LF that straddles a read boundary. They should also cover the 100 KB value trimmed to 998 bytes with its name, the control bytes replaced, and forged fields, with continuations, dropped even when a name is split across reads.